The algorithm choice indices can be grouped as simple, digital+, digital+ expert, toms, wood, clap, ride, cowbell and cymbal, but not by the other shared traits. Code that needs to know whether a choice is an expert variant, one of the digital pair or one of the analog pair has to compare raw index numbers. I want these three groupings available as named predicates, alongside the existing ones, so that callers say what they mean. I also want the test table to pin down exactly which indices each grouping covers.

Today the predicate set covers algorithmKind, which maps 1 through 15 to themselves and everything else to 0, and isSimpleAlgorithm, which is true for 0 and 2. It also has isAnalogExpertAlgorithm for 5, isDigitalPlusAlgorithm for 6 and 7, isDigitalPlusExpertAlgorithm for 7, and the per-family checks. Judging from those, the first eight indices form pairs: 0/1, 2/3, 4/5 and 6/7, with the odd member of each pair being the expert variant. 2/3 is the digital pair, 4/5 the analog pair and 6/7 the digital+ pair. That structure exists only implicitly. I am adding isExpertAlgorithm (1, 3, 5, 7), isDigitalAlgorithm (2, 3) and isAnalogAlgorithm (4, 5) as constexpr noexcept one-liners next to the others. Explicit equality checks match the existing style better than parity arithmetic like "a < 8 && a odd", and they keep the negative and out-of-range inputs trivially false.

The GroupTheChoiceIndices test drives every predicate from a table of letters per index, so I extend it. I add letters e, d and a to the legend and set 1 to "e", 2 to "sd", 3 to "ed", 4 to "a", 5 to "ea" and 7 to "epx". Then I assert each new predicate against its letter. The rows for -1 and 16 keep empty groups, which pins down that the new predicates reject values outside the range. Index 0 stays only "s", so the test also confirms that 0 is not expert. Note that 2 is both simple and digital, which the table now records.

Callers that compare raw indices can probably move to these names later. Each call site needs checking separately.